Tests that need a server with non-default options first build an empty World and then add the server by hand. This two-step setup is repeated across files and is noisy. Tests should be able to build a World with a given number of servers and shared options in one step, then reach each server by index.

Right now the charm start test creates a default World, sets withCriticalManager to false on a ServerOptions, and calls world.AddServer(options) to get a Server reference. The player-top callback test has the same pattern. Since the World is already being built for these options, I want the construction to say so: a World that takes a server count and the options, with the servers looked up through world.server(0). That keeps setup in one statement and lets multi-server tests reuse it. Whether AddServer is still needed elsewhere is something I still have to check across the other tests.

The test's behaviour must not change. With withCriticalManager off, Start still succeeds, the NewCharmTopSystem module reports neither init nor afterInitCalled, and the "Not exist CriticalManagerSystem module!" report must appear in both the traces and the logs. In the player test, RegisterSibling still has to run before Start, so the server has to exist right after construction. While I'm there, I'll flatten RecordingCriticalManager to a struct with a public declared map.